The command-line evaluate command only produces the evaluation in English. The GUI is gaining translations: per-language folders beside the program, and a --language option that takes a code such as de. The evaluate command does not accept that option, so there is no way to check or produce a translated evaluation from the command line. It should accept --language with "en" or a language code. It should read the database and the evaluation words for that language and print the evaluation text in it. If the words file is faulty, it should report the file and line and fail.

Today RunEvaluate parses --test, --year and the database and saved-responses paths. It reads the database through ReadDatabaseAsTest and prints orv::EvaluationText with only the record, test and year, so the text is always English. ParseArgs rejects any unknown "--" option, so --language currently makes the command fail with code 2. I am adding a language field that defaults to orv::kEnglish. I will accept it only when it equals kEnglish or passes orv::IsLanguageCode, which is the same rule the GUI start arguments use, so both entry points agree.

For a non-English run, ReadDatabaseAsTest gets a flag, presumably telling it the text is translated (UTF-8) rather than the legacy encoding. I still need to check its signature and what the defaulted argument before it means. Then I load the evaluation words with orv::LoadEvaluationWords from a folder and pass words.words into EvaluationText. The awkward part is where that folder is. Users may point at data/de/orv0.dll or at data/orv0.dll, and both should mean data as the root. So I take the database's parent directory and step up once if its name equals the language. An empty parent becomes ".". Deriving it from the database rather than the program folder keeps the tool usable on a checkout without installation.

A words file with a nonzero error_line is reported on standard output as path:line: message, matching how the check command reports faults, and returns 1. Tests should pin several things. A bad language code returns 2. English output is unchanged. A database in the language folder and one beside it both resolve the same words folder. A malformed words file yields the file:line message and exit code 1.